The test loop file system always keeps times to the nanosecond. That leaves no way to test page code against a file system that keeps whole seconds only, as ext4 with small inodes does. Tests need such a file system so they can show that a same-size write by another program within the same second is still noticed.

Today the LoopFileSystem constructor takes no arguments. It always runs mkfs.ext4 with "-I 256", since large inodes hold the birth time and nanosecond times. The page code is about to fingerprint bytes when times may hide a write, meaning a change time with zero nanoseconds or one younger than the coarsest cut. To exercise the whole-seconds branch, a test needs a mount whose stamps really are whole seconds. ext4 formatted with 128-byte inodes gives exactly that, so the constructor should take a choice and pick the inode size from it. I'll do that rather than take a raw inode size, because callers care about the time resolution, not ext4 internals.

The header gets an enum with Nanoseconds and WholeSeconds, defaulting to Nanoseconds so existing tests keep their behaviour. The constructor is made explicit. The class comment should say that small inodes keep times to the second only. I still need to check that mkfs.ext4 accepts 128 on a 4M image. A test should mount with WholeSeconds and confirm st_ctim.tv_nsec is zero. It should also confirm that a same-size write inside the same second is caught by holdsWhatWasRead.